Expanding a long sum whose operands involve many different atoms, such as a sum of 10^5 distinct symbols, takes far too much memory and time. The dense polynomial representation gives every term one exponent slot per atom, so cost grows with terms times atoms even though the operands have nothing to multiply together. Such sums should expand in time and memory roughly linear in their size. Any sum that still needs a large dense polynomial should fail cleanly under the memory budget instead of exhausting memory, and long loops should respect the wall-clock limit.

Today `run` collects every atom of the whole expression, gives each one a name, and converts the expression into a single `Poly<Rational>`. In `convert`, the `Add` case reserves `operand_count()` terms and appends each operand's terms before one sort and merge. Each term carries one exponent per atom. A sum of n distinct symbols therefore has n terms of n exponents each, which is quadratic storage for something that is really just a list. Nothing bounds this up front, so the failure comes from the allocator or from sheer runtime.

My fix is in two places. First, right after `collect`, if the top-level expression is an `Add` and `poly_memory_estimate<Rational>(operand_count, atoms_.size())` exceeds a 64 MiB threshold, I skip the dense polynomial. I expand each operand separately through `expand_terms(ctx_, op, limit_)`, which works over only that operand's own atoms, and concatenate the results. Merging like terms is left to the canonical sum the caller builds. Operands with no operands of their own, such as symbols and numbers, are pushed as they are. I check `check_wall_clock_limit()` on each iteration and, after each expanded operand, call `term_limit_exceeded()` if the collected count has passed `limit_`. I set `symbol_atoms_` to false because the per-atom naming path is bypassed, and it probably only matters for the dense path. I considered a sparse exponent representation instead, but that would touch all of the polynomial arithmetic. The top-level sum is the case where the operands share nothing to multiply out, so splitting there is enough. Second, the `Add` case inside `convert` calls `require_memory` with the same estimate, so a wide sum nested under a product fails with a budget error rather than allocating.

The companion polynomial converter gets the same `require_memory` guard and wall-clock check, and it reserves its term vector once. Tests should pin down that a sum of about 10^5 symbols expands quickly and gives the same terms as before. They should also cover that a wide nested sum is rejected by the memory budget, and that the term limit is still enforced on the per-operand path.